When a run reuses an edge folder kept from an earlier run (its potentials were kept, with -skippot or -restart), the FEFF workers end up running that earlier run's program instead of the one this run was given. Each worker should always run the current run's program.

Right now prepare_feff_worker_folder first copies feff_program_name into the worker folder. Then it copies every regular file from the edge folder on top of it. If the edge folder was left by an earlier run, it holds that run's copy of the program under the same name. That copy overwrites the fresh one, so the worker runs the old executable. The fix is to skip any edge-folder file whose name equals feff_program_name and to copy the current program last. Copying last alone would probably be enough. Skipping the name as well makes the intent plain and avoids a pointless copy. I leave the edge folder's own program alone, because touching it would change what an earlier run left behind.

A test should prepare a worker with a different program in place. It should check two things: the worker's feff_win.exe matches the current program, and the edge folder's copy still differs from it. The executable bit should still survive the copy, as the existing test expects.